Two meta-regression results disagree with metafor. First, a fit by maximum likelihood can settle on an interior peak of the likelihood even when the boundary tau² = 0 is higher. dat.bcg without its fourth trial, on absolute latitude and allocation, is one such case: metafor 3.8.1 gives tau² = 0 and its coefficients, but we do not. Second, under Knapp and Hartung, moderators that fit the data exactly should give se 0, t = Inf and p = 0 for each coefficient, and no moderator test at all, as metafor reports. Both should match metafor.

At present the tau² search for any model, meta-regressions included, runs Fisher scoring from a start value and falls back to a root finder on [0, upper] for the score. It then returns the root it finds. A root of the score is only a stationary point. By ML the likelihood of a meta-regression can have an interior local maximum while the boundary tau² = 0 is higher still. In the bcg subset the interior peak is at about 0.041 with log-likelihood −7.4037, and the boundary gives −7.2035. We take the interior root and so report a tau² and coefficients that metafor does not.

My fix is to compare the two candidates. MaximizeLikelihood gets a second callback that returns the log-likelihood up to a constant, and it keeps whichever of the found root and the boundary scores higher. I could instead restart scoring from 0 or scan a grid. Either would still rest on stationary points, or would cost many fits, while one extra evaluation at 0 settles the boundary case exactly. To evaluate the likelihood I will reuse the QR that ResidualQ already builds on W^½X, pulled out into a small helper so both use it. The value is −½ of the residual Q minus the sum of log w. For REML it also adds log|X'WX|, which is twice the sum of the log absolute diagonal of R. Every caller of MaximizeLikelihood, the pooled model as well as the regression, will need to supply this function, so I have to look at each call site.

The Knapp–Hartung case is separate. When the moderators reproduce every effect, the residual Q is 0, so the scale factor s2w is 0 and the scaled covariance is zero. metafor then gives se 0, t = Inf and p = 0 per coefficient, but it omits QM, because the test needs the inverse of that covariance. So qm and qmP should be NaN, while qmDf2 still reports k − p. I have to check how the current code behaves there; it probably inverts a zero matrix or divides by zero. I also want s2w to come out as exactly 0, so I should check that rounding in the residual does not leave a tiny positive value that turns se into noise.

The edge cases need some care. The comparison with the boundary must not upset fits where the interior root really is the maximum. It must also behave when the root is itself 0. For REML, the restricted term has to use only the first p diagonal entries of R.

The tests should pin both cases. For the exact fit, I will put four points on a line with slope 0.2 and assert s2w = 0, the slope to 1e-14, se and p of 0, NaN qm and qmP, and qmDf2 = 2. For the bcg subset by ML, I will assert tau² = 0 and metafor's four coefficients to 1e-9 and QM to 1e-6. I will also assert directly that the log-likelihood at 0 exceeds that at 0.0411, so the test shows why the boundary wins.